The menu choice functions take raw menu command identifiers (for example, an instrument is chosen as 1024 plus the program number) and tick and untick menu items themselves. Because of this, engine code and tests have to know the menu layout just to choose a program, a track, or the bourdon. The bourdon can only be toggled, so a caller cannot simply say "on" or "off". The engine should accept plain values: a program, a channel, a key signature, or bourdon on or off. The shell should own the menu ticks, and the tests should read naturally.

Today the synth test chooses an organ with `ChooseInstrument(rig.p, kFirstInstrumentCommand + 16)`, so it is tied to the menu's numbering. To switch the bourdon on it includes a separate bourdon header and calls `ToggleBourdon` only when the case wants it. That works because a fresh rig starts with the bourdon off, but the test is stating a change instead of the state it wants. The choose functions in the controls code subtract the command base and call `p.view->CheckMenuItem` themselves, so the engine reaches into the menu.

I'm making the choose functions take the value. Program must be 0..127 (`kProgramCount`) and channel 0..14 (`kTrackCount`), and out-of-range values still choose nothing. Key signatures keep their identifiers because `FindKeySignature` validates them. I'm adding `SetBourdon(p, bool)` next to them in the controls header. The shell subtracts the range base when it dispatches, and it redraws every check mark from the performance after each command. That means no function has to remember which item to untick. Toggling becomes `SetBourdon(p, !p.bourdonOn)` in the shell. Keeping a toggle and adding a setter beside it would leave two entry points, and the tests want a setter.

Every caller of `ToggleBourdon` and of the old command arguments has to move, including the measuring tool and the playback test. In this test file that means dropping the bourdon include, calling `SetBourdon(rig.p, c.bourdon)` unconditionally, and passing 16 directly for the organ. The synth tests should still show the same things: the key sounds at the key signature's pitch with the bourdon an octave lower on its channel, and Escape and StopAudio silence a held organ note.